Every marquee on a page is taken over from the engine and moved in discrete steps, each step costing a full frame of the page. Marquees with a short scroll delay step many times a second, and that makes pages with fast marquees expensive to render. Marquees that step faster than five times a second should stay with the engine's own smooth movement. Slower ones should keep the stepped behaviour they have now. Fast marquees must still be ordinary page elements with their content intact. The marquee test should cover both kinds.

The injected script runs `look(m)` on every marquee the MutationObserver reports. Today it calls `take(m)` on any marquee it has not taken yet. `take` stops the engine's own animation and moves the marquee itself in steps of its scroll amount. It times the steps with `delay()`, which reads `scrolldelay` with a default of 85. Any value under 60 is raised back to 85 unless `truespeed` is set. So a marquee with the default delay steps roughly every 85 ms, and each of those steps forces a whole-page frame. The engine's glide is cheap by comparison, because it draws at the display's rate without relaying out the page. Taking over fast marquees is therefore what makes them costly.

My plan is to move the delay calculation out of `take` into a shared `stepDelay(m)` so that `look` can use it too. `look` will only take a marquee whose step delay is at least a threshold of 200 ms, which is five steps a second. Putting the check in `look` keeps `take` unchanged and leaves fast marquees fully with the engine. I compare against the effective delay, including the under-60 clamp, rather than the raw attribute. That way `truespeed` marquees are judged by what they would actually do. One edge case: a marquee already in `taken` is still stopped again when it is reinserted, even if its delay was changed afterwards. Re-evaluating that is a separate concern, so I leave it.

The existing test used `scrolldelay="60"` for "up" and "slide", and left "left" at the default. With the threshold, none of them would be taken any more. I will set all three to 200, which is exactly the boundary and still qualifies because the check is `>=`. "left" will keep the default scroll amount of 6. The comment needs rewording to match.

I will add a fourth marquee, "fast", with the default delay, which must be left to the engine. Without an assertion on its motion, the useful check is that it is still the page's element with its child `fastc` in place. The existing count of marquees carrying `scrollamount` stays at 2, because "fast" has no such attribute.